The command-line tools (download, bulk and analyse) start every run with an empty cookie jar and drop whatever cookies the sites set when they exit. That means a session cannot be carried over: a login done in a browser or with curl cannot be reused, and cookies one run receives are gone by the next. Users want a `--cookies FILE` option that reads cookies from a file before the run and writes the session's cookies back to that file afterwards. The file should use the same format curl reads and writes, so the two tools can share it in both directions. Because the file holds session cookies, other users on the machine should not be able to read it.

Right now each of analyse, bulk and RunDownloadCommand creates its own network. For download that is the program's network, and for the other two it is a local SessionNetwork. Its cookie jar starts out empty and nothing saves it. I want one shared helper that all three commands call. It loads the file into `network.cookies()` before any request goes out and saves it once the work is done. Repeating the file handling in each command would mean three parsers of the Netscape format drifting apart. A failed load should stop the command with status 2, which matches how the commands already handle bad arguments. A failed save runs after the real work and should only print a message on stderr. An empty `--cookies` value means the option was not given, so both calls do nothing. Each command also needs the option parsed into its Options struct, or passed down as in analyse, and CliUsage probably needs the option added to its help text.

The format has a few details that need care. curl marks HttpOnly cookies with a `#HttpOnly_` prefix on the domain field. Without handling that, an HttpOnly cookie written by one side would look like a comment line to the other and be ignored. Session cookies carry an expiry of 0 and still have to be written, because the point of the option is to carry sessions between runs. The written file should not be readable by other users.

The test should run curl as a separate process. The test site answers from inside the test process, so I wait on a QSignalSpy for the finished signal rather than blocking, which keeps the site's events running. The first round sets an HttpOnly cookie through download. It then checks that the file exists, that others cannot read it, and that curl `-b` sends the cookie. The second round has curl `-c` store a cookie and has download send it, which I check through the saved /cookies page. It then has curl read the file download wrote back and confirms the cookie is still there.